Sweep results report inventory and operating rating factors that can disagree with the factors the same run writes to its CSV summary. The sweep table should show exactly the values the CSV summary gives, so the two outputs can be compared and trusted as one source.

Right now SweepCollector::problem calls rate_problem, and only when rating.rated is true does it fill rf_inventory and rf_operating, using cut_decimal(factor, 2). When the problem isn't rated, the fields are left as they were, probably empty. The CSV summary formats the same factors through its own path, so rounding, precision, or the unrated case can probably come out differently there. Repeating the CSV's formatting rules here would mean two copies that can drift apart again. So I'll call rating_csv_fields, the helper the summary writer uses, into an 11-field string array, and take field 0 for inventory and field 5 for operating.

Those indices have to match the helper's layout, and I still need to check that in the helper. A test should run one rated and one unrated problem through both the collector and the CSV summary and assert the two factor strings are identical.